When a day has no sunrise or no sunset, for example near the poles, the sunrise and sunset labels show a dash. A screen reader then reads that dash as part of a spoken time, which makes no sense to the listener. Blind users should hear plainly that the day has no such event.

describeReport builds the accessible names of Label3 and Label4 from the hint text, a space, and spokenTime of the label's visible text, then trims the result. The sun report now sets sunrise or sunset to sunReportText::NoEvent when a scan with a real position finds no event, so the label can hold that marker instead of a time. Passing the marker through spokenTime produces nonsense for a screen reader. I plan to add a small local lambda that compares the shown text with NoEvent exactly. On a match it returns the hint followed by ": none". Otherwise it keeps the current hint-plus-spoken-time form with trimming.

The comparison should be against the constant itself, not a hard-coded dash, so the two stay in step. An empty label, meaning no position, still takes the old path and trims down to the hint alone. A test should pin down three cases: a NoEvent label yields "hint: none", a normal time still gives its spoken form, and empty text gives just the hint.